Deleting readings between two dates and reading an instrument's recent-status window both build SQL with SQLite's date() and datetime(). On a server database those functions don't exist, so both paths fail there. They should work the same on the server as on the local SQLite file. That means the same calendar day picked for each reading and the same cut-off time for the recent window.

Today deleteReadingsBetween builds an inline CASE. It takes ReadingDate trimmed, cut to ten characters and with slashes turned into dashes, and uses it when date() returns it unchanged. Otherwise it falls back to date() of FullDate's first ten characters. readStatusInput's window uses datetime(max(FullDate), '-' || ? || ' seconds'). Both are SQLite-only. I'll put both expressions in the shared store SQL helpers, keyed on Connection::isServer(). SQLite keeps exactly its current text, and each caller asks for the expression instead of spelling it out.

On the server I'll match what SQLite accepts rather than cast with ::date. A cast would throw on bad text and abort the whole DELETE, and it would reject a 31st in a 30-day month that SQLite's date() lets through. So the check is a regex: four-digit year, month 01–12, day 01–31. The result is null when neither column matches. The window expression validates the stamp the same way, with an optional time and optional seconds. Only then does it cast to timestamp, subtract make_interval(secs => ?), and format back to 'YYYY-MM-DD HH24:MI:SS'. I wrap the stamp in a subquery so max(FullDate) is evaluated once, and the single `?` stays the only placeholder. Tests should pin these cases on both engines: slash-form ReadingDate, the FullDate fallback, a day-31 value, garbage text giving null, and the window cut-off.